If one frame narrows the viewport, the next SHOWSCREEN draws its background inside that narrowed viewport, so the background comes out cropped or shifted. Every frame should start with the background covering the whole screen, whatever viewport the previous frame used.

SHOWSCREEN calls pPrsm->PasteSurface(0) for the background and only afterwards calls Make2DViewport(0, 0, 0, 0), which presumably restores the full-screen viewport. The paste therefore uses whatever viewport is still active. After a VIEWPORT(100, 100, 50, 50) in the previous frame, the background lands in that small region and the rest of the screen goes without it. The fix is to reset the viewport first and then paste the surface. Re-pasting after a reset, or having PasteSurface ignore the viewport, would only add work or hide state elsewhere.

The test should call VIEWPORT(100, 100, 50, 50) right before SHOWSCREEN. It keeps the check that (10, 10), well outside the narrowed box, reads red. It also adds a check that (149, 99), just above that box, reads the green from the background's own content. A misplaced or cropped paste would produce some other value there. Whether Make2DViewport with all zeros really means full screen still needs a look.